After each wxWidgets event table, clang-format leaves the following constructor or function definition wrongly indented. This happens despite the clang-format off/on guards, or with no guards at all. The files should format cleanly. Event tables should keep one entry per line and definitions should start at column zero, so later formatting runs stop churning this code.

Right now the event table for TRVEditPlainView sits between "// clang-format off" and "// clang-format on" comments. Because the wxEND_EVENT_TABLE() macro has no trailing semicolon, clang-format probably reads it as the start of an unfinished statement. So it indents the closing comment and the TRVEditPlainView constructor by four spaces and wraps the parameter list. ToolWindow shows the same thing without guards: its whole table was squashed onto one line. Adding more guard comments per table doesn't scale and still misplaces what follows. The better fix is to make clang-format understand these macros directly, probably through the macro-block settings in the project's .clang-format, though that file still needs a look.

With that in place I drop the guard comments here and in the other files with event tables. I dedent the definitions to column zero and let short bodies like GetPictureType collapse onto one line. The check is that running clang-format again over these files changes nothing and keeps the table entries indented one per line.